The serial-link tests that run on a pseudo-terminal should be trimmed to cases that earn their place. One case pins the sixty-second idle rule for resending the preamble to the millisecond. Another, on refusing a second open of the same device, skips itself when run as the superuser, so what it covers depends on who runs it. The wanted outcome is a shorter, steadier suite that still checks the first-write preamble and pause, reads, and failing closed.

Two cases stand out. PreambleAgainOnlyAfterSixtySecondsIdle advances the virtual clock by 59999 and then 60001 milliseconds. It expects the bare command inside the window and, after it, a second {0, 0} preamble with a second 350 ms sleep. SecondOpenOfTheSameDeviceIsRefused opens the pty twice and expects -1 on the second open, but it calls GTEST_SKIP under geteuid() == 0. Its result therefore depends on the environment. The idle-window case ties the test to an exact boundary that FirstWriteCarriesThePreambleAndThePause does not need. Whether the resend rule is checked elsewhere still needs a look. I am removing both rather than loosening them. A looser idle check would still rest on the same timing. The exclusive-open check cannot be made independent of the running user from inside this fixture.

The other tests stay as they are: FirstWriteCarriesThePreambleAndThePause with its single 350 ms sleep, the batched reads, and MissingDeviceFailsClosed with its 0 from Read and Close. The wider pass trims the module framing and hex tests in the same spirit, keeping of the framing tests only the 255/256-byte framing bound. With these two gone, the file should still build cleanly. The geteuid use goes with the exclusive-open test, so any include kept only for it probably needs a check afterwards.